When the work folder's disk is full, a command that adds or deletes a recording cannot write its waiting index change. Today it may still go on to store or delete the recording file, so that the change reaches no index and the index no longer matches the folder. Either the command keeps the index to itself from before it touches the file until it writes the index, or, if another program holds the index, it stops and says that nothing was stored or deleted, citing the disk error. A recording window, which keeps its change open for minutes, records nothing.

As I read the present flow, a command first leaves a waiting change beside the index (via LeaveRecordingChange), then changes the recording file, then folds the waiting change into MIJNPAT with AddRecordingToIndex or RemoveRecordingFromIndex. The waiting file is what lets the index catch up later if another program holds the index lock at the moment of the write. If that file cannot be written because the disk is full, the safety net is gone. Probably the command still goes ahead with the file change, and if the later index write cannot happen either, the change reaches no index.

I see two workable outcomes when the change cannot be left. If the folder lock is free, the command takes it right away and keeps it across the file change and its own index write, so no other writer can come between them and nothing needs to wait on disk. If another program holds the lock, the command must fail before touching the file, with a message that carries the underlying "No space left on device" text and says "nothing was stored" for an add or "nothing was deleted" for a remove. I prefer this over retrying or waiting for the lock, because the caller can then tell the user exactly what did not happen. A caller that cannot hold the lock for long, such as a recording window that keeps its change open for minutes, should be able to ask for outright refusal instead of holding the lock. That needs an option on LeaveRecordingChange, and a returned object that can report both whether the change was left and whether it holds the folder lock.

The index functions then have to accept that returned object, write the index directly under the lock it already holds, release the lock afterwards, and leave no waiting files behind. The call sites of LeaveRecordingChange probably need a look so that none of them treats a held lock as a left change.

The test mounts a small disk, which needs root, and skips otherwise. It fills the disk, holds the lock as another program, and checks both kinds for the error text. It then checks that refusal throws even with the lock free. Finally, with the lock free, a remove must hold the lock and block a second locker, and once the file is deleted the index must list only a.ecg. After that the lock must be free again and no waiting files must remain.